Printing a large job through many small WritePrinter calls is slow. Every write re-validates the printer handle as though it were being opened fresh, then looks the open document or the driver's job up separately, all before any bytes move. The data path should cost little beyond the copy itself. Separately, calling StartDocPrinter twice on the same application handle quietly replaces the first document, leaving it orphaned in the queue. The second call should fail with ERROR_INVALID_PARAMETER and leave no job behind. Every error WritePrinter reports today should stay the same.

Today WritePrinter starts with lookup(printer, 0, p), the general handle check that also confirms the printer still exists; the header describes it failing for "a printer that is gone", which probably means a registry read. Then it branches. For a spooler handle it calls findJob(p.portJob). For an application handle it calls document(printer), which takes g_lock and searches a separate unordered_map from handle value to Job. So one write costs a printer look-up and a second map search under the global lock before it reaches the job's own lock. StartDocPrinterW does documents()[printer] = job, so a second StartDoc on the same handle overwrites the first document without complaint.

My plan is to keep the write target on the handle record itself. OpenPrinter gains a shared_ptr<Job>. For an application handle it holds the open document; for a spooler handle it holds the job being printed. openSpoolerHandle will take the job instead of a name and an id. writeTarget then resolves the target under g_lock in one look-up, checks only that the handle is known and belongs to the current system root, and reports whether it is a port handle. I considered keeping the side map and skipping only lookup, but the map lookup already sits under the same mutex. Folding it into g_handles removes a structure and makes the document's lifetime follow the handle's. document and takeDocument become thin wrappers over handleDocument. attachDocument refuses a handle that already has a job or is a port handle, and StartDocPrinterW turns that refusal into ERROR_INVALID_PARAMETER before the job goes into jobs(). The job id is still drawn first, under its own short lock.

Edge cases. A port handle always carries a non-null job, so the ERROR_INVALID_HANDLE branch for a vanished port job goes away: the handle's shared_ptr keeps the job alive. An application handle with no document still yields a null job, and the write fails with ERROR_SPL_NO_STARTDOC as before. A handle from an earlier system root still fails with ERROR_INVALID_HANDLE. Callers of openSpoolerHandle elsewhere need updating, and handleClosing should be checked to confirm it still ends the document properly now that the pointer sits in g_handles. The port side gets a 64 KiB gather buffer for file ports, so small writes stop each costing a system call.

A test should cover several things. Many small writes should produce exactly the bytes sent. A second StartDocPrinter on the same handle should fail with ERROR_INVALID_PARAMETER and add no queue entry. A write before StartDoc, or after EndDoc has taken the document, should give ERROR_SPL_NO_STARTDOC. A write after a system-root change should give ERROR_INVALID_HANDLE. A driver's spooler handle should still reach portWrite.